The statistics overlay computes its text (time, stencil size, texture size, per-frame counters, average and current fps) in the same place that issues the GL and GLUT calls. That means none of the text or the counter handling can be checked without a live window and GL context. Two of the time subtractions are also done in 32-bit integers and can overflow for extreme timestamps. I want the overlay contents computed apart from drawing, so they can be tested headless. The on-screen result and counter behaviour should stay as they are, and the time arithmetic should be overflow-proof.

Right now `drawStatisticsOverlay` enables line smoothing and blending, then calls a local lambda that passes each string straight to `drawOverlayText` at x 0.01 and a fixed y. The strings are built inline. The stencil value comes from `glutGet(GLUT_WINDOW_STENCIL_SIZE)` in the middle of that sequence. The function also has side effects on shared state: it zeroes `frameStats.objpolys`, `parsys` and `objs` after reporting them. It bumps `demoClock.fpsFrames`, and once more than 1000 ms have passed since `fpsLastMs` it refreshes `fpsText` and resets the window. Because all of this sits between GL calls, there is nothing a test can call to check the formatting or the once-a-second fps refresh.

Separately, `sinceStart` is an `int32_t` computed as `ms - msFromTicks(...)`, and the condition `fpsLastMs + 1000 < ms` adds in whatever type `fpsLastMs` has, probably 32-bit. Both can overflow when the values are near the ends of the range. That is undefined behaviour rather than a wrong but harmless number. `ms - fpsLastMs` in the divisor has the same issue.

I'll pull the text building into a pure-ish function that takes `ms` and the stencil bit count as arguments and returns a fixed array of eight lines, each carrying its y position and text. The drawing function keeps the GL state setup and teardown. It fetches the stencil size from GLUT, loops over the lines and draws each with the same x, scale and white colour as now. Passing the stencil size in keeps GLUT out of the builder. I'm keeping the counter resets and fps bookkeeping inside the builder instead of splitting them out. They are intertwined with the values being reported, and moving them would change when they happen relative to the reads. The builder still reads global state (`demoClock`, `frameStats`, `displayCaps`, `sequenceScript`), which a test can set up directly. The fps line stays last in the array, as it was drawn last before. Its text still depends on the update that happens just before it.

For the arithmetic, I'll widen to `int64_t`: `int64_t{ms}` minus the start time, `int64_t{fpsLastMs} + 1000` in the comparison, and casts to double before subtracting in the fps divisor. The `sinceStart != 0` guard stays, so the average is still reported as 0 when no time has passed since the start position. A negative `sinceStart` still produces a negative average, as before. I should check what `msFromTicks` returns and whether the element type I use for the lines is already declared somewhere or needs adding beside this code.

A test should check the following:
- All eight y positions and strings for known inputs.
- The three frame counters read zero after the call.
- The average is 0 when `ms` equals the start time.
- `fpsFrames` increments on each call.
- `fpsText` and `fpsLastMs` change only once `ms` exceeds `fpsLastMs + 1000`. At exactly 1000 ms the old values stay.
- Inputs near the 32-bit limits work without overflow.